Three handlers, presence_ping, invite_friend and set_friend_typing, are each squeezed onto a single long line. Their neighbours, such as respond_friend_request and react_to_message, use a multi-line body. They should match the surrounding style so the file reads consistently and diffs stay clean.

Right now presence_ping, invite_friend and set_friend_typing are written as one-liners. The signature, the braces and the proxy_post call all sit on the same line, and the line runs long. The nearby handlers, respond_friend_request and react_to_message, put the return statement on its own indented line inside the braces. Nothing is wrong in what these three do. Each still forwards args.first() to its own endpoint: "/api/presence/ping", "/api/friends/invite" and "/api/friends/typing". The problem is only that they break the file's layout, and later edits to them would show up as noisy single-line changes.

I will reformat just these three functions to the block style the file already uses. I will not introduce a shared helper or a macro, because that would change structure for a cosmetic issue. Behaviour, endpoint strings and signatures stay exactly the same, so no caller changes. A test has nothing new to pin down beyond the existing check that each handler still posts to its path. A formatter pass could probably catch this kind of drift in the future.